The settings steps (file system, still delay, still title visible time, TV system, burn speed, paper size) are reused inside larger operations such as AddStill, SetTitleLines, CreateVCD, AddAlbumFile and MakeDuplicate. Each one still answers with a COM result and raises COM error information itself, so callers test FAILED on what is really a yes/no answer. Error raising is spread across the class. These steps should report plain success or failure. Turning a failed call's texts into error information should happen in one place, for this class and interface. Clients of the COM methods must see the same results and error texts as before.

Today `DoSetFileSystemSupport`, `DoSetStillDelay`, `DoSetStillTitleVisibleTime` and `DoSetTVSystem` return HRESULT. On a failure they return `Fail(...)`. That calls `flow_.Fail`, takes the pending errors from `util_`, and, when there are any, passes them to `ReportError` with `CLSID_VEXACore1` and `IID_IVEXACore1`. Cancellation goes through `CancelResult`. Internal callers then wrap the setter in `FAILED(...)` and call `Fail` again with their own text. So a step that is really a yes/no part of a larger call speaks in interface results, and knowledge of COM error info sits in the class's reporting helper, not in the call flow.

I want the setters to return bool, and I want the call flow to own failing a call. The flow gets an error raiser at construction. That is a lambda that hands the text to `ReportError` with this class's CLSID and IID and `E_FAIL`. The setters then return `flow_.FailCall(...)` and `flow_.Cancel(...)` directly. `Fail` shrinks to `flow_.FailCall(text, withSystemText)` followed by `return E_FAIL`. Before, `Fail` returned `E_FAIL` when nothing was pending, and otherwise whatever `ReportError` returned. I need to confirm that this was `E_FAIL` in practice, so clients see no new result code. I also rely on `FailCall` in the flow doing what `Fail` plus `TakePendingErrors` did: log the text, gather the pending texts and raise them once, skipping an empty set. That belongs to the other part and needs a look.

At the COM boundary, a small helper in an anonymous namespace maps bool to S_OK or E_FAIL. `SetFileSystemSupport`, `SetStillDelay`, `SetStillTitleVisibleTime`, `SetTVSystem`, `SetBurnSpeed` and `SetPaperSize` wrap their step in it inside `VEXACORE_GUARDED`. I prefer this to keeping HRESULT and only changing the reporting. The nested callers want a plain answer, and mapping once at the edge leaves one place that decides the interface result. One thing needs checking. The cancel paths used to return `CancelResult`'s HRESULT and now become whatever `flow_.Cancel` returns, passed through that bool mapping. I have to verify that the public methods still give clients the same code on cancel.

The non-failure exits must stay true. These are the "set only once" branches, which log with `LogError` but succeed, and `VEXACoreTVINVALID` in `DoSetTVSystem`, which is a quiet success. The code values set through `flow_.SetCode` stay where they are, so `VEXACoreStillDelayTooSmall`, `VEXACoreStillTitleVisibleTooSmall` and `VEXACoreStillTitleVisibleTooLarge` still come out as before. The bounds do not move: delay below 2 fails, and title time above the still delay or below 0 fails.

Every internal caller changes from `FAILED(DoSetX(...))` to `!DoSetX(...)`. That covers AddStill, AddAudioTrack, SetTitleLines, CreateVCD, AddAlbumFile and MakeDuplicate. `GetTVSystem` and `GetPaperSize` become bool as well, so their definitions and the places that test them follow. `DoSetBurnSpeed` and `DoSetPaperSize` get the same treatment, and the header declarations change with them. When an outer call fails after a nested setter failed, the nested text and the outer text should probably end up in one raised error, not two. That depends on how the flow collects pending texts, and I will check it.

Tests should cover each of these through the public methods:
- `SetStillDelay(1)` returns `E_FAIL`, carries error info naming the 2-second minimum, and leaves `VEXACoreStillDelayTooSmall` as the code.
- A second `SetStillDelay` returns `S_OK`.
- `SetTVSystem` with the invalid value returns `S_OK`.
- `SetBurnSpeed(0)` fails with `VEXACoreInvalidBurnSpeed`.
- A cancelled setter gives the same result as before.
- CreateVCD with a driver that rejects `SetFileSystemSupport` returns `E_FAIL`, and its error info includes both the inner and the outer message.